Users of the Orvanta plugin have no way to pick factory presets from the plugin's own panel. They cannot save or reload their own settings as files, and they cannot flip between two settings to compare them. I want preset selection, A/B comparison slots with a copy-across, and user preset files kept in a per-user documents folder. All of it should tell the host about changes, so automation and undo stay correct.

The processor exposes its parameters through atomic pointers such as targetValue and stereoModeValue. As far as this header goes, it offers nothing for presets, A/B or files. I'm adding that API to the processor so that the editor and tests share one model. selectFactoryPreset goes through setCurrentProgram and then notifies the host. copyPresetState takes only the "PARAM" children into a private tree, so editor-only properties don't leak into presets. applyStateToParameters sets each named parameter as its own gesture rather than replacing the whole state. That keeps host automation informed, and it skips "meterMode" because the meter display isn't part of the sound. The A/B slots and copyToOtherSlot are built on those two calls.

File naming is where edge cases live. getUserPresetFile trims the name and makes it a legal file name. It appends ".orvanta" and always resolves directly inside the preset folder. It returns an invalid File when nothing of the name is left, and every name goes through it, whether typed or restored. The folder may not exist yet, so saving has to create it. documentsFolderOverride lets tests use a temporary folder. Tests should check that names with path separators or only whitespace cannot escape the folder or produce a file. They should also check that save/load round-trips, that "meterMode" is untouched by a load, and that A/B switching restores each slot.